When a user types a year the program cannot compute into a search date field, the field should not show that year. Today a typed year like 5000 shows in the field at once. The year should be checked when the field is left. If it is refused, the field keeps focus, shows the refusal message, and shows again the date it held. A year the program allows, like 3000, should still be taken.

Today the test for the entry window's search date fields types "5000" into the year section and asserts that the date's year becomes 5000 at once. It does the same for "3000". So the field takes the out-of-range year while typing. The refusal comes only when focus moves to another field, and after it the field still holds the refused date. The wanted behaviour is that the date box keeps the typed text as typing in progress and decides on it when the field is left. A refused date must never stay in the field. It should go back to the last date it took, and an earlier refused date does not count as taken. I take this path over clamping the year, or refusing at the last digit, because bending the input into another date hides what the user typed.

So the test drops the assertions made right after typing. Before typing, it records the date the field holds. After the refusal it checks that focus stays in the field and that both date() and text() equal that date, shown as dd/MM/yyyy. For 3000, the year is checked only after leaving the field. This confirms that the last allowed year is taken on leave, with no new message and with focus gone from the field. The same test still runs for the muhurtha date, which it reaches by first clicking its option. The date box itself still needs to be changed to match.